The benchmark's "layout of the body" step for the 16,000-row report probably stops the clock before the layout is complete, so the wall and processor times it prints understate the real cost. The timing should cover the body's whole layout, so the reported numbers can be trusted.

Right now main() builds a const ReportLayout from doc->bodyBands, the font, the writer, and a page area derived from paintRectPixels(300). It then reads clock.nsecsElapsed() and cpuMs() at once. ReportLayout places its batches in steps (it tracks m_placing and placeBatch), so the constructor probably only starts the work and does not wait for it. If so, the printed figures time the start of layout, not all of it. The remedy is to call layout.finish() before the clock is read, so both the wall time and the cpu0 difference cover the completed placement.

finish() presumably changes the layout's state, so the object can no longer be const. Relying on some const query such as pageCount() to force completion would be less clear, and I would need to check that it blocks at all. A check should confirm that the page count is final once finish() returns, and that the printed times now include the whole body layout.